The PCS control server accepts a request from any peer that can reach its port, and those requests queue commands to communicators. It should take requests only from addresses listed in the ini key PCSCONTROL_ALLOW_, which defaults to 127.0.0.1. Checking the automation server's allow list and checking the control server's list should give the same answer for the same text, so administrators configure both the same way.

Today the automation server's file keeps its own private helpers. TrimBlanksAndLineEnds strips blanks, tabs, CRs and LFs. The loop inside AutomationClientAllowed splits the list on ';', trims each entry, runs inet_pton on it and compares the result with the peer address in network order. If the list is blank, it admits only 127.x peers. The control server now needs exactly this matching, and copying the loop would let the two drift apart. So I move the trim and the list match into a shared foundation/AddressList.h and leave AutomationClientAllowed as a thin wrapper. The loopback fallback for an empty list stays in this file. The shared AddressInList deliberately admits no one for an empty list, because the control server wants that. Entries that are not addresses match nothing.

I also need to remove the stale comment about the socket peer that was left inside the namespace. The control server includes the shared header for its own peer check. A unit test should pin down the shared function: trimming around entries, an empty list, a garbage entry, and a match on the last entry. It should also confirm that AutomationClientAllowed still admits 127.x when the list is blank.